Today the design surface can have only one object answering for all the panels around it. So the main window has to wrap the inspector's answers and pass every request on by hand, just to add its own pop-up menu and F12 user-code panel. Each new request means more forwarding code, and the result depends on the order in which panels were hooked in. The layer list also reaches the surface through its own adapter. Any number of panels should be able to follow the surface independently, and the layer list should be used directly.

Right now the surface talks to its neighbours through DesignerHooks, a virtual class whose methods do nothing by default. The panel holds one pointer, m_hooks, which falls back to m_noHooks when SetHooks is given nullptr. Layer-row calls go through layerRows(). That helper picks m_layerRows, a DesignerHooks adapter owned by the panel, whenever a LayerManager is attached, and otherwise uses the hooks. Because there is only one hook slot, the main window defines ShellDesignerHooks. That class handles ShowPopupMenu and ActivateUserCode itself and forwards every other method to the "next" hooks, the inspector that was installed before it.

The trouble is structural. One slot means chaining, and chaining means a forwarder that must list every method, including layer methods the shell has no interest in. A new hook that is forgotten in the forwarder silently becomes a no-op. Whoever calls SetHooks last also has to know who called it first. Most of these hooks are notifications with no answer expected, which is what Qt signals are for.

So I am turning the notifications into signals on DesignerPanel: objectInspected, selectionInspected, screenInspected, inspectorRowTextChanged, popupMenuRequested and userCodeRequested. The inspector and the main window each connect to the ones they care about, and ShellDesignerHooks and SetHooks/hooks() go away. In the signal signatures I qualify the types as pw::DiagramControl and pw::TMyScreen so moc's string matching stays consistent with the existing currentScreenChanged. objectInspected passes a DiagramControl by reference. That works with direct connections, but a queued connection would be wrong, so connections should stay direct.

Two hooks were questions rather than notifications, and they need another answer. ObjectInspectorHasRows only gated ShowRows and SnapSizeToGrid. I am dropping the gate: the texts are emitted regardless, and an inspector that shows no object rows simply ignores them. SnapSizeToGrid still rounds the size first either way. SelectedLayerRow, DeselectLayerRow and DeselectAllLayerRows really belong to the layer list, so the panel uses m_layerList directly through DeselectAllRows and DeselectRow. A private SelectedLayerRow() helper returns -1 when no list is attached or no row is selected. That replaces the adapter, and m_layerRows disappears too. The old layer-list rebuild hook needs a look at its call sites. Probably the list follows the project itself or the panel calls it directly, but I have to check.

The edge cases are about absent listeners. With nothing connected, the signals do nothing, which matches the old do-nothing hooks. Without a layer list, deselects are skipped and new objects get row -1 as before. The header comment describing the wiring also has to say that panels connect to signals while the layer list is set with SetLayerList. In the shell, MainWindow will connect popupMenuRequested and userCodeRequested to its ShowPopupMenu and ActivateUserCode. The inspector's hook class probably becomes a set of connections too, and I still need to check that in its own file.

For tests, the recording helper stops subclassing and instead connects lambdas to the panel's signals. It should confirm that a right click records "popup", that F12 records "user code", and that Ctrl+arrow with a selection records "inspect <name>". It should also check that row texts arrive even though nothing reports having rows. The fake layerRow field goes away. The session gets a real LayerManager and a SelectLayerRow helper that attaches the list and selects one row, as a click would. That pins down that placed objects land on the list's selected layer and that unselecting clears the row.